The track list tests, and several neighbouring tests, refer to string resources and command IDs by bare numbers such as 61501, 61755, 33005 and 32802. The property sheet control keeps its own private enum that duplicates the string resource numbers. It is hard to tell what each number means. If a resource ID is ever renumbered, these tests and the sheet would silently point at the wrong entry. I want every such place to use the project's named string and command identifiers, so the code reads clearly and stays in step with the resource tables. Behaviour must not change.

The property sheet control builds its rows from a local enum. That enum maps FileGroup, Name, Path, Size and Modified to 61500–61504, and ParametersGroup, Points, Start, Finish and Distance to 61505–61509. These numbers serve as both row keys and string resource IDs, because AddNodeItem and AddChildItem take the ID that the caption is loaded from. The track list tests then call GetItemText with the same raw numbers, 61501, 61506 and so on. They also compare menu command results against 33005, 32802 and 33002, and load the distance column caption with LoadStr(61755). Nothing ties these literals to the string table. A reader has to look each one up, and a renumbering would leave them quietly stale.

The root cause is duplication. The project already has symbolic names: StringIds.h defines IDS_NEVER_SAVED and IDS_FILES_SELECTED, and CommandIds.h is available for the menu commands. The sheet control and the tests simply never used those names for these particular entries. The fix is to use the named IDS_TRACK_PROP_* and IDS_TRACK_COL_* string IDs, plus ID_TRACK_REVERSE, ID_TRACK_MERGE and ID_FILE_SAVE_AS for the commands, everywhere the literals appear. The constants must exist in the ID headers with exactly the values that are used today, so the string table lookups keep resolving.

I could keep the local Row enum and just have the tests include the sheet header and use Name, Path and the rest. That would still leave two parallel definitions of one number, the enum and the string table ID. It would also expose a generic enum like Row::Name to tests. Using the resource ID directly as the row key is cleaner: the row key literally is the caption's string ID, which is what AddChildItem already assumes. So I drop the enum from the sheet control, and the constructor, FillFile and FillParameters use the IDS_TRACK_PROP_* names. Those names include IDS_TRACK_PROP_FILE and IDS_TRACK_PROP_PARAMETERS for the two group nodes.

The same sweep covers sibling tests that use the same literals. The report columns test's TrackLikeList fixture uses 61750–61755 for the columns, and the header menu test uses 62401–62403. The string table test uses 33001, 33002, 32801 and 33005 in MenuTextOfACommand, and 62915 in MissingIdsGiveEmptyTextAndAreDetectable. The tracks file UI test has kOpen, kSaveAs, kSave, kCloseAll and kSaveImage defined locally; those become the shared IDs, with ID_FILE_SAVE replacing kSave where it is run. Test files that now need command names must include CommandIds.h. In the track list test, a couple of lines grow past the line length, so I rewrap them. That is formatting only.

One edge case needs care: MenuTextId(ID_FILE_OPEN) must still equal ID_FILE_OPEN. That check only holds if ID_FILE_OPEN keeps the value the literal had. It is worth checking that each new constant carries the number it replaces, especially the column IDs, because the column settings persisted in the registry section are keyed by column index rather than string ID. I need to confirm nothing else still hardcodes 6150x, for example another test or the track list dialog's column setup.

The tests themselves keep their assertions unchanged. The sheet shows "merged", an empty path and size, and IDS_NEVER_SAVED for a file never saved. Points read "4 / 0", "6 / 0" or "-". The distance caption gets the unit suffix, which changes when UnitsChanged is notified. The reverse and save-as commands reach the outside handler, and merge is the last command after a multi-item selection. If all of these still pass, the renaming has preserved every value.